Our parallel helpers can only split work into independent chunks. The gas sampler's Markov chain cannot be split that way: each step depends on the one before. Some of its work per batch could still run side by side. That needs a production line. Items are handed out in order. A costly middle step runs concurrently for a few items at a time, and the results are collected strictly in order. Each item works in a buffer that is not reused until the item is finished. Cancellation must stop new items from starting without leaving begun ones half done. Both the parallel and sequential run modes must give identical results.

Right now the parallel layer offers `forChunks`. It runs a number of independent chunks, honours `RunControl`'s sequential flag and skips chunks that would start after a cancel. That fits work with no order between the pieces. The gas chain needs something else. Generating a batch's draws and binning its speeds must happen in order, but a heavier middle stage can overlap across batches. So I am adding `parallel::inStages(run, items, slots, first, middle, last)`. Each stage receives the item index and a slot index, and the slot is item modulo slots, so callers can preallocate that many buffers.

Under oneTBB the natural fit is `tbb::parallel_pipeline`. Its token limit is the number of slots, the first and last filters are `serial_in_order`, and the middle filter is `parallel`. I choose this over hand-rolling rounds with `forChunks` because the pipeline lets item i begin as soon as item i − slots has left, not when a whole round has drained. Because the last filter is serial and in order, that item has also left in order, so its slot is free. The plain-threads build still needs a path the sanitizer can follow, so there I use rounds of `slots` items. In each round the firsts run in order, then the middles run through `forChunks`, then the lasts run in order. Sequential mode simply runs the three stages per item in a loop.

Cancellation is checked only before an item begins: in the sequential loop condition, in the pipeline's input filter, and per round in the plain-threads path. An item that has begun always runs through `last`, so callers never see a slot left half processed. If items or slots are zero or negative, the function returns at once.

The first test must pin down ordering and slot ownership, not just the final result. I model a running sum. `first` writes an item's numbers into its slot, `middle` squares them after a short sleep so several items are in flight, and `last` adds them in order and records a trace. If a slot were taken back before its `last`, or a serial stage ran out of order, the trace would differ from the precomputed one. I also track which item holds each slot, check that `first` sees items in increasing order, and bound the number in flight by the slot count. In parallel mode I require that more than one item was under way at some point. Otherwise the test would pass even with no overlap at all. Since `first` and `last` are serial, plain vectors and ints are fine for the bookkeeping there.

The second test covers cancel. With 1000 items and 4 slots, `first` sets `progress.cancel` on item 3. Exactly 4 items must begin and 4 must end, in both modes. Four slots matter here: in the round-based path, items 0 to 3 form the first round, so all paths agree on the count. The gas sampler's own test then checks that the chain's speeds and its stream position match a plain loop.